The tree benchmark leaves a per-process journals folder (quorvel-tree-journals plus the pid) under the bench base every time it runs. These pile up across runs and waste disk space. The folder should be deleted when the program exits.

Right now `Journals()` builds its path once in a function-local static. The path is `BenchBase()` plus "/quorvel-tree-journals-" plus the pid. The lambda creates the folder and returns the path string. Nothing ever removes the folder, so each run leaves one behind, holding whatever journals the runs wrote.

The simplest fix is to keep the lazy, once-only creation but make the static an object whose destructor calls `std::filesystem::remove_all` on that path. Function-local statics are destroyed at normal program exit, so the cleanup happens exactly when the benchmark is done with the folder. I'll make the object non-copyable so only the single static owns the removal. An abnormal exit or a signal skips static destructors, so the folder can still be left behind in that case. That is acceptable for a benchmark.

A quick check is to run the benchmark and confirm that the pid-named folder exists during the runs and is gone afterwards.